The serial layer can now serve the simulated sensor inside the program, under the device name "simulated" (and names like "simulated:..."). On Windows this is the only simulated sensor there is. Today the serial-port tests only ever exercise pseudo-terminals, so nothing checks that the in-process line behaves like a real device. Receive callbacks, timeouts, flushing, writes, loss of the far end and reopening are all untested on it. The serial tests should run the same way on both lines. The sensor's own opening rules also need pinning down: one opening at a time, one sensor that keeps its memory, and unknown or hung-up names treated as absent devices.

The serial-port test fixture holds a PtyPair. The test writes and reads on the master side, and the layer opens the slave through SetComPortDevice with pty_.slave(). Every behavioural test is a TEST_F on SerialPortTest, so all of them run against a pseudo-terminal only. The program can now meet the sensor on a line inside the process. If that line differs from a pseudo-terminal in any of these behaviours, nothing would notice. Examples are when bytes become visible to GetInQLen, how FlushInQ treats bytes not yet fetched, and how closing the far end is reported.

Rather than copying the tests, I give the fixture a device end that can be either kind. A LineDevice built from a LineKind offers the same ok, name, Write, Read, CloseMaster and SlaveSettings operations the tests already use. The fixture takes the kind in its constructor, defaulting to PseudoTerminal, so the plain TEST_F cases keep working unchanged. A parameterised subclass, SerialLineTest, passes GetParam() up and is instantiated over both kinds. A name generator makes the suffixes read "PseudoTerminal" and "InProcess". This follows the pattern the simulator's fixture now uses for its own line tests.

Not every test can move over. LineSettingsAndHandshakeReachTheTerminal inspects termios on the slave. An in-process line has no terminal settings to look at, so that test stays a TEST_F on the pseudo-terminal. The same goes for the test where the device takes nothing until the timeout. That one still needs a look for whether the in-process line can be made to refuse bytes the same way, so for now it stays on the pseudo-terminal too. Every other test moves to TEST_P. The far-end-closed test opens a fresh device for the same port number, and that device has to be of the same kind, so it is built from GetParam().

The in-process sensor also has opening rules of its own, which belong with the opening-error tests. "simulated" should be stored verbatim as the port's device name, not turned into a path under /dev. It should open with any line settings, including even parity and 7 bits, and SetCTSMode should succeed on it. A second port set to "simulated" must get RS_CANNOT_OPEN_PORT while the first is open. The sensor is a single one for the whole program. A RAM write of frame 0 (command 1) through one port should be acknowledged with the stored words. After that port is closed, a read (command 2) through the other port should return the same word.

The edge cases are names that reach no sensor. "simulated:nobody" should give RS_NO_SERIAL_PORT, matching what a missing device gives. A line whose sensor end has already hung up should give the same result, and the port must stay unopened, so GetInQLen returns RS_PORT_NOT_OPEN. I build that case with an in-process LineDevice and call CloseMaster on it before opening.

The fixture comment and the includes need updating to say the same tests cover the in-process line. The layer itself probably needs work in other files to recognise the "simulated" prefix and to route reads, writes, flushes and loss detection through the in-process line. These tests are what pin that work down. In particular, the one-event-processing-call test and the loss-told-once tests are where an in-process implementation is most likely to differ from a file descriptor. A missed wake-up or a loss reported twice would show up there.